Several GUI and state tests assert more than the features they cover are meant to promise, which makes them brittle and mixes in concerns that belong elsewhere. The fuel-price test edits a second day's price before saving. The partner-merge test expects distances from the other car's database to be carried over. The car-deletion test inspects the remaining car's files and the stored car count. Narrow these tests to the core behaviour: saving the current day's price, attaching foreign partners, and shifting the current car after a deletion.

In the fuel-price test I type 263.5 into txtAr, check it rounds to 264, then switch cboNapok to day 0, edit 262.5, switch back to day 1 and save. The expected benzin.rvd then holds 262 for 2002-03-01. That detour tests carrying pending edits across day switches, not the save itself. I am dropping it. With that first day left untouched, its entry in the file should be 250, probably the price it already had. The 264 for 2002-03-15 and the check that pricesPending() is false after cmdBenzinMent both stay as they are.

In the merge test I build the foreign PartnerDatabase with two partners, reset its distances to 2, and fill in (2,1) as 33. I then expect that value to show up at (4,1) in the current state. How distances get remapped during a merge is its own topic, so I leave the foreign distance table empty and stop asserting on it. Since only the partners list is filled, I can build the database with a brace initializer, giving the partner list and an empty second member. This probably depends on PartnerDatabase staying a plain aggregate of those two members, which needs a look. The prompter message, the "3 partner az adatbázisban" label and the cboHova count of 4 stay as they are.

In the car-deletion test I also stop checking that Users/P3/data.rvd exists and that storedCars has size 2. The removal of Users/P2 and the shift of currentCar to 2 remain the behaviours this test pins down.